The command-line tool's versions listing fails without saying why. When refreshing the version list from the download source fails, the user only sees a generic "could not fetch" line, or a note that the local copy is shown. The cause (unreachable source, nothing announced, wrong document) is lost. An empty version list also prints nothing, which looks like a hang or a bug. Unknown-instance errors in prepare don't name the instance. Each of these messages should state the reason or the name so scripts and users can act on it.

In ListVersions I call RefreshVersionManifest when refresh is set and keep only a bool. That bool cannot tell "never tried" apart from "tried and failed", and it carries no reason. RefreshVersionManifest now returns a Status that explains the failure (for several addresses, the last address's). So I keep a std::optional<Status>: empty means no refresh was attempted. If it holds a Status, ok() or message() gives me the outcome. If the manifest can't be read after a successful refresh, the downloaded copy is bad and I say so. If it can't be read after a failed refresh, I add refreshed->message() to the existing "no local list either" text ahead of kCheckTheSource. If it reads fine after a failed refresh, the note about showing the local copy now includes the reason in parentheses. With no refresh at all, the hint to run versions --refresh stays.

A readable but empty manifest currently prints nothing and returns 0. I'll add a Note naming the list through ShownPath so the silence has a cause. The exit code stays 0, because an empty list is not an error.

In Prepare, Fail(msg::kInstanceUnknown) becomes msg::InstanceUnknown(Printable(name)), matching the other commands that are switching to it. Printable keeps odd bytes in the name from garbling the terminal. Tests should cover four cases: the failure message includes the refresh reason when there is no local list; the note includes it when a local copy exists; an empty list produces the note and exit 0; and an unknown instance name appears in prepare's error.